Decimal parsing stops at an exponent, so text such as "1.5E-07" or "2.5E+16" is read as 1.5 or 2.5. The platform's number-to-text conversion writes very small and very large doubles that way, so FromDouble and the rounding helpers get those values wrong. Exponent text needs to parse to the correct decimal.

Today Parse reads an optional sign, digits and a point into units and places, and ignores anything after that. FromDouble passes platform::Str(x) to Parse and relies on a comment saying the lessons never see an exponent. That assumption fails once a value like 1.5e-7 is printed as "1.5E-07". The exponent gets dropped and the number comes out wrong by many powers of ten. The fix belongs in Parse rather than FromDouble, because every caller of Parse should read exponent text the same way. Formatting doubles myself to avoid exponents would mean duplicating the platform's 15-significant-digit behaviour.

After the digits, if an 'E' or 'e' follows and at least one more character comes after it, I read the signed exponent with atoi and shift places by it. If places goes negative, I multiply units by the matching power of ten and set places to zero. A lone trailing 'E' is left alone. The sign is still applied at the end. The header comment should list the new form, and the stale comment in FromDouble goes away. Tests should pin ".00000015" for "1.5E-07", "25000000000000000" for "2.5E+16", and rounding 1.5e-7 to zero.